The media player is hard-wired to libmpv, so the player views' tests cannot install a scripted player in its place. I want the views to depend on an abstract player that tests can substitute, while the real-media tests keep driving the libmpv player.

Today MediaPlayer is the concrete libmpv player. It owns the VideoSurface and the mpv handles, and MediaPlayer::sharedInstance() always returns that implementation. The catalogue media test takes the shared instance as a MediaPlayer pointer and calls setAudioOutput and setupPlayer on it directly. Once MediaPlayer becomes an interface, with setSharedInstance() for installing a scripted player and the libmpv code moved into MpvMediaPlayer, these tests should hold the concrete type. They need surface() and other mpv-specific accessors, and they exercise real media, so a scripted player is the wrong target for them.

I'll use a shared helper, playertest::mpvPlayer(), which dynamic_casts the shared instance, instead of repeating the cast in every fixture. It returns null when some other player is installed. That is why the fixture asserts non-null before using the pointer: a stray installed scripted player should fail setup cleanly rather than crash. The member type changes to components::MpvMediaPlayer* to match. The test should still prove that the sample films served over HTTP play and seek through the libmpv player.